The analytical validation table has no row for a potential step taken through an uncompensated resistance. The ohmic-drop path in the analytical route is therefore never checked against an independent reference. Add rows that compare the program's step current with Ru set against an exact treatment of the drop over the pulse, so that regressions show up in the table.

The rows in AnalyticalValidationRows for the normal-pulse planar case stop at the half-wave potential and then go on to differential pulse. Nothing exercises Ru there. The route now solves the drop per point, so I want a reference that is independent of it. OhmicNernstianStep in the closed-form support serves: it solves the integral equation of a Nernstian step with the drop by stepwise bisection and extrapolates in the step count. For each Ru of 100 and 1000 ohm I build Experiment(3, 1) with that Ru. I read the program's current at one point and feed the reference that point's potential plus Epulse at tPulse. The tolerance band is 0.9997 to 1.0003, since the reference is itself a numerical solution.

The point has to be chosen with care. With 100 ohm the drop, which is largest just after the jump, holds back depletion, so the wave rises through a maximum above the Cottrell plateau, and PeakIndex is the meaningful place to check. With 1000 ohm I expect no such peak inside the sweep, so I use the last point, run.count(). A threshold of Ru < 500 picks between the two cases. The label carries the resistance through FormatPattern so that each row stays distinct.